The test suite checks the same behaviour in several places. For example, the Excel save test repeats the "answer No and the old file is kept" case. Any change to a dialog's wording or flow then breaks several tests at once. Each behaviour should be pinned by one test, and the other tests should only note where it lives.

Right now the SaveToExcel test does two jobs. It runs a scripted `keep` dialog that answers No to the replace question and checks that `saveGridToExcel` returns false and that SortedFile.xlsx still reads "old bytes". It then answers Yes and checks the overwrite. The No branch is probably the same path the save dialog's own test exercises, so it is a second copy of that check. I still need to confirm that the save dialog test really asserts the kept file before I drop this one.

I will remove the `keep` block and leave a one-line comment saying the save dialog's test owns the No case. That way a reader knows the gap is deliberate. The question string stays, because the Yes script still uses it. The Yes path, the empty or cancelled name loop, and the overwrite check all stay. The neighbouring test files get the same trimming: repeated size checks and asserts go, and long message texts become empty expectations where another test already owns the exact wording. What must stay pinned here is only that a Yes replaces the old workbook in the last directory.